The schedule-panel tests have grown wordy and repetitive. Several places build a task by hand by writing its process option and source path into the store separately, where other suites in the same fixture set a task up the same way. Some checks are spread over separate lines that say one thing together. Comments restate setup or the step that follows. One check pins how the date field renders a weekday name instead of the date itself. I want these tests shorter and easier to read, with the same scenarios and the same essential checks.

The file tests the schedule panel on top of the shared ProgrammUmgebung fixture. AufgabenwechselFragtNachUngesichertenAenderungen switches tasks with unsaved edits and checks the save question, the store values, the log, the radio buttons and the lamp. EinmaligerLaufFragtNachUngesichertenAenderungen lets a one-time schedule fire while the save question is open and checks that the failure is still reported and that the edits survive. Neither test has a bug. The aim is to make them shorter, in line with the tidying going on in the other fixture-based test files.

The clearest win is the setup in the one-time-run test. It sets up task 0 in two steps: it sets Vorgang0 to "0" with option(), then writes Aufgabe0 with the path of fehlt.txt and a date string straight into the store. The other suites are moving to a single fixture call, aufgabe(index, relative path), which LaufAbbruchTest now uses for its large copy task. Using the same call here keeps task setup in one place. It probably writes the same option and source entry, and maybe a target as well. That has to be checked against the helper, so that the "still reported" failure still comes from a missing source file and not from something the helper does differently. The comment beside the call stays, because it explains the intent: this file fails.

Next are paired assertions. After the No answer, and again at the end of the one-time test, the test checks that a given optionTime button is checked and, separately, that the lamp is green. These two facts describe one state, "the panel shows this choice and is clean". So I fold each pair into one EXPECT_TRUE joined with a logical and, the same way the earlier line already combines optionTime.at(2) with checkKopieZusatz. I accept the cost: if it fails, the message says less. That is fine here, because both halves are cheap to inspect when debugging.

I drop the check that sollDatum's text is "Donnerstag". The line before it already compares the full date and time against 24.12.2026 18:30. The weekday text only adds a claim about the display format, and that probably depends on the widget's format and locale more than on panel logic. It is a fragile check that says little extra.

Comments get trimmed. The note that the clock stands on Saturday 05.12.2026 14:03:27 sits above the class, but the one-time-run test relies on that time when it starts before its 14:04 schedule, without setting the clock itself. The long comment about the one-time run becomes one line that keeps the three points: the schedule runs and goes, the edits stay, and the timer ticks while the box is open.

What must hold afterwards is the same behaviour as now. The No answer leaves the log count and the stored DayArt2 and Zusatz2 values unchanged. The one-time run still turns the status log red. The edited DayArt0 and SollTime0 are saved as "3" and "18:00:00". The info label still reads " Täglich um 18:00 Uhr". Running the suite after the change should show every test still passing with no change in coverage apart from the weekday text.